The command-line recorder always writes a whole session into one file, even when the station's title changes many times. Anyone who records a stream from a script on a headless machine has to cut that file apart by hand afterward. The recorder should be able to start a new file at each title change, the way per-song splitting works elsewhere in the engine. It should stay off unless the user asks for it on the record command.

Right now CliRecorder::StartRecording hard-codes m_engine->SetSplitMode(SPLIT_NONE), so the CLI recorder never splits. The engine already knows a SPLIT_PER_SONG mode, so nothing new is needed below the recorder. The only missing piece is a way for the user to choose it. main builds CliRecorder::Options from the folder and the recordFormat and passes nothing else, so the choice has to travel through that struct. I add a boolean split to Options, defaulting to false so the current behaviour stays the default. StartRecording picks SPLIT_PER_SONG or SPLIT_NONE from it. In main I register a plain --split switch with QCommandLineParser and include it in addOptions. The value goes into Options through parser.isSet(split). The usage comment at the top also gets updated.

A boolean fits better than a mode argument because only these two modes matter to the CLI today. The switch is only read when recording. With play it is parsed and then ignored, the same as folder and format. One test should check that record without --split still produces one file. Another should check that with --split a title change starts a new file. How the engine names and closes each part probably still needs a look.